Joining a folder's numbered sets, each into the name it was split from, means the join writes to a name the user never chose. Today a join replaces whatever is at its destination. For this use it must only ever make a new file. If anything already has that name, the join must fail with "file exists" before copying anything. That includes a regular file, a link to a file, and a link to nothing. If a file with that name appears while the join runs, it must be left alone. Nothing staged may be left behind.

MergeFiles builds the join in a staged file and then puts it in place over the destination. That suits an explicit -o OUT, where replacing the user's OUT is the point. It is wrong for joining every set in a folder, where the destination is derived from the parts' names. There, a file the user already has, or a symlink someone left, would be silently replaced or followed. I am adding a `newDestinationOnly` field to MergeOptions, off by default, so the existing join keeps its current behaviour.

Checking for existence once at the start is not enough. It has to use lstat-like semantics, so that a dangling link counts as "there" and the target is never created through it. A file can also appear between that check and the final step, so the put-in-place itself has to refuse to replace anything. Probably that means a no-replace rename or link rather than the ordinary rename. The early check exists so the user gets EEXIST before a long copy. The final refusal is what actually guarantees the rule. In the "appears meanwhile" case the outcome is WriteFailed, but I won't pin the errno there, since it depends on how the platform reports it.

The test needs one row for each case: nothing there, a file, a link to a file, a dangling link, and a file written from the `flushed` hook. For each row it checks the outcome and, except in the nothing-there and race rows, that `reason.error` is EEXIST. It checks the destination's content afterwards: "abcd", "old", "old", missing, "new". It checks that `target` exists only in the link-to-a-file row, so a dangling link is never followed. Finally, the folder must hold nothing but s0, s1, out and target, so no staged file survives a refusal.